Several model files each keep their own private copy of the helper that reads a stored numeric attribute: trim the text, parse it as an integer, and fall back to a default. The copies can drift apart. I want one shared helper used everywhere, and I want its parsing rules pinned by a test.

Right now four anonymous-namespace copies of toInt parse attribute text in the same way. They trim it, call QString::toInt with an ok flag, and return the value only when parsing succeeds. Three copies fall back to 0. The page file's copy takes a default argument so that GetPageIndex can return -1. Callers include zorder, fontsize, sitemap, type, the newcode/newhtml/newexhtml markers and the page and body attribute getters. I am moving this into the shared utility header as AttrToInt(text, def = 0). The default of 0 lets every existing caller keep its result, and pageindex still passes -1.

The test should pin down the behaviour that follows from QString::toInt with trimming. Surrounding whitespace such as " 7\t" parses, and negative numbers parse. Empty text, "abc", trailing junk like "12px", decimals like "1.5", and values that overflow int all give back the default. One-argument calls should also fall back to 0.